Command numbers are written as bare hex literals across the code. In ResultTexts::build, the check that suppresses the failing-command line compares against 0xA0, and the tests compare against values like 0x4A and 0x63. Readers have to know the protocol table by heart to understand these checks. Each command should be referred to by a readable name, with one place defining each code, so the result text logic and its tests stay in step.

ResultTexts::build adds the "command '0xNN' … response … error" prefix only when the record's LastCommand is neither 0 nor 0xA0. The 0xA0 there is the product-info request, but nothing in the code says so. The same magic numbers appear in the worker, codec and transact tests: 0x4A for status, 0x5A, 0x63, 0x3E, 0xC2, and again 0xA0. Nothing ties them together.

I'll include the shared protocol header and compare against protocol::ProductInfo. The behaviour stays the same: the value is still 0xA0, and the zero check is unchanged. I won't move the exemption into a helper or a table, because one named comparison is clearer than that indirection. The tests need the same substitution so they use the same names. The codec tests also take Separator, CheckEnd, Soh and Etx from the protocol namespace. The existing frame hex expectations already pin the values of Status and ProductInfo, so they catch it if either of those names maps to the wrong code. The "wide command" row keeps 0x14A on purpose, because it checks that only the low byte is sent.